Today every reply body is read whole into memory, however large it is. A big file fetched by the downloader therefore grows the process without limit, and so can a huge page. Files being saved should go to disk as they arrive. Pages that are parsed should be held in memory only up to a sane size.

Right now THttpClient::RunCommand reads the reply header and then, unless InputFileMode is set, calls ReserveBody and CaptureString(Body). The whole body ends up in Body with no bound, so a large download is held in RAM before SaveBody writes it out. I'll add two public fields to the client. The first is a callback, OnBodySink, asked after the header of a reply below 299. It returns a sink to stream into, or null to keep using Body. The second is BodyLimit, an int64 with -1 meaning unbounded. Letting the caller choose the sink per reply is better than a global switch. Only the main form knows whether a body will be parsed, packed into the archive (the library wants it whole), or saved as a file.

The limit brings its own cases. CaptureString stops at the first block that reaches the limit, and that block may overshoot, so Body has to be trimmed to exactly BodyLimit afterwards. ReserveBody should reserve at most the smaller of ContentLength and BodyLimit. The sink must outlive the command, and the caller owns it. TSockClient needs a CaptureSink, and the form needs a TBodyFile commit path. Tests should pin down three things: a limited body is exactly BodyLimit bytes, a null sink falls back to Body, and replies of 299 or above never consult OnBodySink.